Turning an address into its wire form is a plain string transformation, yet today it lives as a static member of the transfer class. The extract code, tests and bench have to pull in the whole networking header just to encode a URL. It should be usable on its own, without that dependency.

Right now `Inet::wireAddress` is a static member on `Inet`. It converts the address to UTF-8 and percent-encodes, with uppercase hex, any byte at or below 0x20, any byte at or above 0x7F, and the characters in the `"<>#`{}|\^` set. Every other byte passes through. It uses no state from `Inet`, but callers still depend on the transfer class to reach it. In extract, that header is included only for this function. I'm moving it into its own header as a free function, `plimo::wireAddress`, and keeping the body exactly as it is. That is better than leaving a forwarding static on `Inet`, which would keep the coupling it is supposed to remove.

Every caller has to switch over. `Inet::State` uses it when configuring a request. Extract's `namesFileHost` uses it and can drop the inet include completely. The bench writes its list and builds portal pages with it, and the search-run test builds its expected targets with it. This test keeps `platform/inet.h` because it still uses other parts of `Inet`. The existing `InetWire` test pins down the exact encoding: `+`, `%41`, `'` and `?` pass through, the escape set is encoded, and so are multibyte UTF-8, tab and 0x7F. It should call the free function and still expect the same output.